The measure view repaints many times a second while the playhead moves. Each repaint today allocates a fresh bitmap and strokes every note circle with an antialiased pen, and that costs far more than it should. Redrawing should reuse the existing picture when its size hasn't changed and draw notes more cheaply, while looking the same, so that playback stays smooth without burning CPU.

Right now PaintMeasure builds a new QImage of width*dpr by height*dpr on every call and returns it, and DrawMeasure passes that result to TImage::SetPicture, which replaces FPicture. Each frame therefore allocates and frees a whole bitmap. Each note is also drawn with a QPen 2 wide, or 5 wide for the selected note, on an antialiased ellipse, and stroking is the expensive part. My plan is an overload that paints into a QImage reference. It reallocates only when the pixel size or the Format_RGB32 format differs. The value-returning version stays as a thin wrapper so existing callers keep working.

DrawMeasure then goes through TImage::Draw, which paints FPicture in place. That leaves SetPicture unused, so I drop it and update the comment on Draw. Instead of a stroked circle, I draw a foreground disc of radius NoteRadius plus half the pen width, with a fill disc of NoteRadius minus half the pen width on top, both with no pen. That gives the same picture. The hard-coded 3 for the playhead width becomes a named constant. A test should check that the in-place overload leaves the bitmap's data pointer alone when sizes match, reallocates when they don't, and produces the same pixels as the wrapper.